Opening a waveform file named on the command line has no test coverage. It presses DSO mode, then opens the file and throws away whether the open worked. That behaviour should be reachable and testable outside the Qt main function. A bad file should report its error and leave DSO mode on, and a good file should load.

Right now main() queues a lambda with QTimer::singleShot once the window is shown. The lambda presses "DSOmode" through program.commands() and then calls program.waveFiles().FileOpen0 on the first positional argument, discarding the result. All of this sits inside main(), so a test has no handle on it. The window-level test fixture can build a Program and check message boxes, captions and WaveValid, but it cannot reach a lambda in main. I plan to move the two steps into an app::cli::openAtStartUp(program, file) function, declared in app/cli/StartupFile.h next to the existing Cli code. It returns a bool that tells whether the file opened. main keeps its singleShot deferral and only calls the helper.

The test should cover two cases. First, a malformed .dso must return false and show exactly one message, the path followed by " 文件格式不正确". WaveValid must stay false and DSOmode must still be checked. Second, a .dso built with WaveformFormat::compose must return true, set the caption to "good.dso - QVLINK" and make the wave valid. I also rename the local files to named and reorder an include, which are cosmetic changes.